The end-to-end close helper can only send a close request to a window, and it reports 1 only when the window is missing. Tests of the new close handshake need to check whether the window is still open, for example after the user cancels, without closing it. The helper should offer an option that only reports whether a window with the given title exists.

Today main requires exactly one argument, the title. It finds the top-level window with find_window, returns 1 when there is none, and otherwise sends a WM_DELETE_WINDOW client message. The shell is getting a close flow in which the page may ask the user and keep the window open. An end-to-end test then has to check, after a close request, whether the window is still there without sending a second close, because a second close might count as a new request or go straight through once closing. So I want a `--exists TITLE` form that exits 0 when the window is found and 1 when it is not. In that form it never sends anything.

I take the title from the last argument so both forms share one code path. The option is accepted only as the first of exactly two arguments. Any other argument count still prints the usage message, which now mentions the option, and exits 2. Failing to open the display also stays exit 2. In check mode, closing the display and returning early reuses the existing not-found branch. A test should cover a present window returning 0, an absent one returning 1, and the window staying open after a check.